The test sources, and several other files in the project, no longer match the formatting style that the rest of the code follows. Trailing comments in the table-driven test cases are padded to columns that no longer line up. Aligned initializer tables are out of step. Some statements run past the line length limit, while others are wrapped early even though they would fit on one line. Every later edit to these files therefore produces noisy whitespace churn. I want the files brought back to the project's formatter style with no change to behaviour, so that future changes show only real edits.

The test file holds several table-driven cases: the ScalarGrid sampling cases, the IntersectSegments endpoint and crossing cases, and the TownLights fade-radius table. Many rows in the first two tables carry a trailing comment. Those comments are padded out to a column further right than the formatter would choose, probably left over from an earlier, longer row. In the TownLights table the brace-initialized entries are laid out in columns whose widths no longer match their contents. In FindsLongSegmentsStartingFarAwayAmongMany, the inner for loop and its push_back sit on one line that runs past the line length limit. None of this changes what the tests do. It just makes the file disagree with the formatter, so the next person to run it gets whitespace edits mixed into their real change.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the alignment again would only drift from the tool's output the next time someone formats. The same pass should cover the other sources that have drifted in the same way, not just this test file. That includes the forest setup declaration, the film camera's viewTowards call, the pylon bounding-sphere centre, the lightning schedule, the terrain block comments, the tower strut code and the demo's eyeOfView helper. It also includes the include order in the GL tests, where the header under test moves to the top as the formatter's main-include rule asks. Doing them all together keeps the style consistent across the project in one step.

For this file the result is narrow. The trailing comments move left so each group lines up just past its longest row. The TownLights table is re-spaced so its columns match their entries. The over-long loop body is broken so that push_back moves onto its own indented line under the for.

The edge cases are about keeping meaning intact. The loop has no braces, so I need to confirm that the push_back is still the single statement governed by the inner for once it sits on its own line. It is still one statement, so nothing changes. The numeric values in the case tables have to stay exactly the same: -0.5f - 5000.0f, the expected 1.0f + 32 * 64 + 32, the 4999.6 and 4999.7 distances, and the 2.49 versus 2.5 fade boundary. Only the whitespace around them may move. Comments keep their wording. I also check that no row is dropped or reordered while the alignment shifts. Row order matters for reading failure messages, though not for correctness.

Nothing else has to change in the logic. The test names, the Case structs and the EXPECT statements stay as they are. Any checked-in formatter configuration should probably stay untouched, since the aim is to match it, not change it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and run the same set of cases with the same expectations. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against this drift coming back.